Reading an S-57 file is slow because every record gets decoded twice. That work should happen once, and the records the first pass decodes should be kept. If a reader tries values fast first and falls back, a value the codec refuses must still get exactly one RCNM line on stderr, not two.

Today bin2ascii sends every value to decode, except that the length overload returns -19 for a negative length first. For a NAME, NAM1 or NAM2 value, decodeName prints "bin2ascii: unable to decode RCNM value %d" to stderr and returns -10 when the RCNM code has no text. The new fast path in Read8211File decodes each indexed record into a packed image. A record it cannot take whole goes back through the subfield walk, and that walk calls bin2ascii again on the same value. If the fast attempt uses plain bin2ascii, a bad RCNM is reported twice.

I plan to add a quiet flag to decode and decodeName that suppresses only the fprintf. The result codes stay the same. Both bin2ascii overloads pass false. A new bin2asciiQuiet passes true and, like the length overload, returns -19 for a negative length. I prefer this over capturing or filtering stderr, and over duplicating the RCNM table lookup in the fast path, because both of those would be fragile.

A test should check that bin2asciiQuiet returns -10 for an unknown RCNM and prints nothing. It should also check that the noisy overload still prints one line, and that reading a file with such a record prints the message exactly once.